From the member view, staff have to open the cashier's area from the menu and then look the member up again. The member view's cashier option should open the cashier's area with the member already shown selected and displayed. This saves a second search and avoids taking payment for the wrong member.

Today main builds the member screens through attachMemberScreens and then calls attachCashierScreens only for its side effect. That call registers the Cashier menu entry screen, which builds a PayForm on the report database copy and runs it. Nothing lets the member view reach that screen with a member in hand. The search bar probably needs a way to be given such an opener. Rather than duplicating the PayForm construction and the report database handling, I'll have attachCashierScreens return a CashierOpener that takes a member code. The opener stores the code in state shared with the menu entry lambda and opens the entry through form.openMenuEntry, so refusals and errors follow the usual path. The lambda takes the code with std::exchange, and the opener clears it afterwards, so a refused or closed opening never carries the choice into a later plain menu opening.

In main I keep the returned opener and hand it to memberScreens.searchBar through setCashierOpener. That needs SearchBar.h, and SearchBar needs that setter. PayForm gains preselect. A test should show that a listed code is selected and displayed, and that an unknown code returns false and leaves the current member shown.